On the Windows build, the main window's icon and the toolbar buttons come up blank. Qt there cannot draw the program's SVG icons. The buttons should show their pictures on every platform, so the toolbar stays usable and the window is recognisable. Builds that can draw SVG should keep using it.

Today TfrmMain loads its window icon as QIcon(":/icons/verbatel.svg"). The toolbar helper in CreateToolbar builds each action's icon from ":/icons/%1.svg" the same way. On a Qt without SVG image support, such a QIcon is not null but renders no pixmap, so the icons silently come out empty. A fallback to PNG drawings, pre-rendered at the icon's size and twice that, is probably the least intrusive fix. Bundling the SVG module on Windows is the alternative, but it adds a deployment dependency. The SVG-or-PNG decision belongs in one shared helper, OwnIcon(name), not in each call site here. Both places in this file then only pass the icon's bare name.

The existing toolbar test checks only icon().isNull(), which passes even when nothing is drawn. It should instead ask for a pixmap at the toolbar's icon size. A separate test should check that every SVG has PNG drawings at its own size and at twice that. Where SVG can be rendered, it should also compare the drawings with the SVG so they don't drift.